The picture generator spells out the field picture file names in several places. The main program formats them with a local helper and hard-codes "empty_w.jpg"/"empty_b.jpg". The contact sheet builds "ww"/"wb"/"bw"/"bb" suffixes by hand. The window's expected names are written separately again, so a rename in one spot quietly breaks the others. The piece drawer is also a stateless class that has to be constructed and passed through every function. The preview code keeps its own copy of the field positions. I want one definition for each of these, with the generated files staying the same.

Right now main.cpp's `FieldFileName` builds names such as "knight_wb.jpg" from the piece, the piece colour and the square colour. The empty squares are written as literal "empty_w.jpg" and "empty_b.jpg" in three places: once in `WriteFieldPictures`, once in `WritePreviews` and once in the contact sheet's `RowFiles`. The contact-sheet code has a third scheme that appends "ww", "wb", "bw", "bb" to a `QString` row name. All three happen to agree today, but nothing ties them together. `PieceArtist` has no state and only a const `Draw`, yet `main` constructs one and threads it through `WriteFieldPictures`, `PieceField` and `ProgramIcon`. `WritePreviews` places pictures through the `FieldLeft`/`FieldTop` arrays, which only re-index the `chess::geometry` tables from 0.

I'll move `FieldFileName` into the field-pictures header and add an overload taking just `darkSquare` for the empty squares. Then main, the preview and the contact sheet all call it. I'm putting it there, not in main, because the contact sheet has to include it too. `RowNames` becomes `std::string_view` so it can feed the same function. `PieceArtist::Draw` becomes a free `DrawPiece`. `PieceField` and `ProgramIcon` lose their artist parameter, and their headers no longer need pieces.h. The icon source includes it directly instead. I considered keeping the class for future configuration, but nothing uses it that way, so the extra parameter is only noise. For placement I'll use `chess::geometry::FieldPosition(column, row)` and drop the 0-indexed copies from the geometry header. That header then no longer needs `<array>`.

The ordering needs care. The contact sheet currently lists ww, wb, bw, bb, which is white piece first and light square first. So its new loops must run `whitePiece` over {true, false} and `darkSquare` over {false, true} to keep the same column order. The preview passes `row <= 2` as the white-piece flag and must keep doing so. I need to check that `FieldPosition` returns the same left/top edges as `FieldLeft[column]`/`FieldTop[row]` did, since the preview drew at those. I also need to check that its `Point` has `X` and `Y` members. While in main, I'll load the label font family once and reuse it for both board sizes, rather than calling `LoadFamily` twice.

A test should pin the exact names: `FieldFileName(false)` is "empty_w.jpg", `FieldFileName(true)` is "empty_b.jpg", and `FieldFileName("knight", true, true)` is "knight_wb.jpg". Ideally it also checks that every name the window loads is among the generated ones. Beyond that, regenerating the resources should leave the set of file names unchanged, and the preview should match the previous layout.